The C++ sources are formatted inconsistently. Some calls and declarations run well past the line length the rest of the code keeps to, such as the `posix_spawn` and `send` calls in `WorkerProcess` and the `duration_cast` deadline computations. Short bodies like the `WorkerProcess` destructor are squeezed onto one line. Wrapped conditions put `&&` and `||` at the start of the continuation line in some files and at the end in others. I want the whole codebase brought to one consistent, formatter-driven style, with no change in behaviour, so reviews stop getting cluttered by whitespace noise.

Right now `WorkerProcess` has a one-line destructor that just calls `stop()`. The `posix_spawn` call in `start()` wraps at an arbitrary point. The `::send` call in `sendAll` sits on a single over-long line. The `left` deadline computations in `sendAll` and `readExactly` also overrun. The same patterns turn up elsewhere. There is a one-line inline `Utf8::isValid` overload, a one-line `RegularFile::procPath` and move constructor, and leading `&&`/`||` in wrapped conditions in `DirectoryWalker` and `RegularFile`. There is also a hand-aligned `duration_cast` continuation in `WorkerServer`, a hand-aligned `.count()` continuation in `IsolatedExtractor`, and an over-long `duration_cast` line in `BoundedProcess`. None of this is wrong; it just reflects code written by hand under no agreed style.

I'd rather run the formatter over every file in one pass than fix lines as I touch them. Piecemeal fixes would keep mixing whitespace churn into functional changes for a long time. Doing it all at once, with no logic changes, gives a single change that is easy to review and easy to skip when reading history. The resulting rules are: function bodies always on their own lines, binary operators at the end of a wrapped line, constructor initializer lists on a continuation line, and long calls broken at argument boundaries within the column limit.

The thing to guard against is any token changing while lines move. The `MSG_NOSIGNAL | MSG_DONTWAIT` flags, the `posix_spawn` argument order, the `std::max<int64_t>(1, …)` clamp in `WorkerServer`, and the short-circuit order of the `fstat` and identity checks must all stay exactly as they are. I'll compare a whitespace-insensitive view of each file before and after. There is nothing new to unit-test. The existing suite should pass without edits. What is worth pinning down is a format check in the build or CI that fails when a file drifts from the formatter's output, so the style holds from here on.